A cleared progress record now starts with both byte totals (bytes sent and bytes processed) at 1 rather than 0, because peers expect a sum begun from a cleared record to count one byte more than its parts. The plugin progress accumulator does not account for this. Each newly reporting sub-work-order removes that byte again, so the reported total drifts. The combined progress should count the extra byte exactly once, however many sub-work-orders report or update.

Today `plugin_progress_accum` default-constructs `running_sum`. In `store_progressinfo`, a sub-work-order with no entry in `subwid_data` counts as replacing a default `sessionprogress()`. Both paths go through `clear()`, which now sets `stats_bytes_sent` and `stats_processed` to 1. So the sum starts at 1, and the first new sub-work-order subtracts 1. Every later new one subtracts another 1, and the total falls below the true sum of the parts. `progress_xml` then reports `running_sum` directly.

I want `running_sum` to stay an exact sum of the stored records, with the offset applied in one place. I'll add a small helper that returns a record with every counter at 0, the byte totals included. It serves as the starting value of `running_sum` and as the record a new sub-work-order replaces, so replacing and adding never touch the offset. In `progress_xml` I'll build the reported total as a cleared record plus `running_sum`. That matches the sum semantics the other tests now expect, and `processed` and the XML both come from that total.

I could instead let `running_sum` carry the +1 and only zero the replaced record. But then correctness depends on nothing else ever resetting or rebuilding the sum. I still need to check the non-finite rejection path, `progress_ctl`, and any other place that builds a zero `sessionprogress()`. When `n` is 0 nothing is reported. A test should feed two sub-work-orders, update one of them, and pin `processed` at their sum plus exactly 1.